The command station setup window colours changed controls green and may close as soon as the commands are handed off, before the station has answered any of them. A write that is lost, or a transfer started while the station is disconnected, still looks successful. Controls should turn green only once the station acknowledges their group's writes. Lost writes should be named and the window left open. A transfer without a connection should be refused with a message.

Today the OK handler builds a TransferPlan, hands each command to send(), calls markPlan(plan.marks) right away, and then either asks about the baud change or calls finish(). send() discards whatever queueCommand or sendDirect returns, so the window has no idea whether anything reached the station. I want the window to follow each write through a PendingWrites bound to the host's command queue, the same approach the hand-setup window is taking. Each command is followed under its plan index, with -1 reserved for the baud write. The label is the name of the group the command belongs to, so a lost write can be reported by name. I keep the plan and a per-group count of outstanding commands as members. writeAcknowledged decrements the count for the group containing that index and marks that group's marks when the count reaches zero. The baud key is ignored.

Closing can't happen until every write is answered. Where finish() currently closes, I'll set m_finishWhenSettled and let allSettled call finishSettled(). That either closes after its pause or names what was lost and stays open. A declined baud change keeps the window waiting for Close through m_stayOpen. I also need to refuse early when the host isn't connected. Tests should check that marks arrive per group only after acknowledgement and that a lost write keeps the window open.